Posters set in wide letters often reach us with a weekday broken in two before its "day". Examples are "Satur day 16th January" and "WEDNES DAY 3 MARCH". The reader then fails to see a date there, so the event goes missing or gets no day. Such lines should read as "Saturday 16th January" and "WEDNESDAY 3 MARCH". Ordinary text that only looks like this, such as "a sun day at the beach", must stay as it is.

The line repairs in withLettersRepaired already cover several recogniser slips: postcodes with letters where digits belong, place numbers, and a small "l" standing for a capital "I". None of them puts back a weekday name split at the space before "day". I will add a pass just ahead of repairPostcodes. It finds every space followed by "day" or "DAY" and collects the letters before that space. It lowercases them and checks them against the fixed list of weekday fronts: mon, tues, wednes, thurs, fri, satur, sun. If the front matches, it erases the space. Splitting on the known fronts, and accepting only all-lower or all-upper "day", keeps the rule narrow. A general rule that joins any short word to "day" would be far too loose.

The risk is common words. "sun day" and "mon day" could be real prose. So I also require the next character after "day" to be a space and the one after that to be a digit, meaning the day of the month comes next. This leaves "a sun day at the beach" untouched. The loop runs while at + 4 is below the line size, and the date check guards its own bounds. After an erase, the indices shift by one, but the next space is still found because "day" follows directly.

Tests should cover the mixed-case and capital forms, plus the sunny-day sentence. The wrapped-poster case, where the time comes lines later, needs the assembler's reach looked at separately.